When files are dropped onto a title's timeline and the media libraries the decoders need cannot be loaded, each file is refused with no clear cause. The user should get one box per drop that names the library that cannot be used and why. A file refused as a clip should leave nothing behind, such as a half-added library entry.

In the form header, ClipForDroppedFile answers one dropped file, and MakeClipForFile builds the clip. The drop state is FDropExpected, FDropDone and FDropFailures, and it is reset when a drop begins. Nothing records whether the decoder libraries work. So if DecoderLibrary cannot start, every file of a drop probably fails on its own, the box or the refusal list repeats the same failure, and the user is never told which library is missing. The project-open path is gaining a check that tries DecoderLibrary.LoadAndStart and names the failing library in a box. I want the same behaviour for drops, but checked only once per drop.

I'll add an optional<bool> FDropDecodersUsable that is reset when the drop begins. It stays unknown until the first file that actually needs decoding, so a drop of only a project file or skipped files shows no box. I'll also document that MakeClipForFile adds a new file to the library first, returns 0 when the file cannot be a source, and leaves nothing made for a refused file. A test should pin down three things: a drop with the decoders unusable shows one box, adds no clip and adds no library entry; a good drop still goes into the library unselected; and with usable libraries the panel still describes the selected title.